On the controller's in/out page, a user can type a scene value that is not valid and press Write, and the page accepts it as if it were fine. An edited scene entry that is not a valid scene value should be refused. Write should send nothing while it stands, and the offending box should be named by its caption.

Today ControllerInOutPage shows values and turns spin values into text and back. It has no way to tell the page frame that an entry is unacceptable. The operation marks scene 0 or scene 1 as changed in onSceneTextChanged, so a malformed scene text can be queued for sending. The page base class has a refusedEntry hook, judging by the override I'm declaring in the header. I'll implement it to walk both scenes and return the caption of the first one that is edited but fails IsValidSceneText. The caption comes from boxCaption on GetNvName, using the scene 0 NV index (36) plus the scene number.

I only check edited scenes, via a new ControllerOperation::sceneEdited that asks whether the item is Changed. That way an untouched, odd-looking device value doesn't block Write. A test should type an invalid scene text, press Write, and pin down three things: nothing reaches the device, the scene box is named, and a valid edit still goes out.